Scratch folders for CHM import and export, Word import and export, and the office converter profile are made in two different ways. Some go through the app's own temp-folder helper and some through QTemporaryDir under the system temp path. They should all be made, named and cleaned up in one consistent way, with cleanup always happening on every exit path.

Right now ImportChm calls CreateTempSubfolder and then declares a local struct, Remove, whose destructor calls RemoveTempEntry on the path. It then reassigns work to QDir::cleanPath(work). The guard holds the uncleaned path, which is the right thing to hand to RemoveTempEntry. Meanwhile ExportChm, ExportDoc, the Word import step and ConvertWithOffice each use QTemporaryDir under QDir::tempPath() with "zel-…-XXXXXX" names, ExportDoc and the Word import step sharing "zel-word-XXXXXX". So there are two mechanisms and one ad hoc guard. I want a small non-copyable RAII class next to CreateTempSubfolder. It keeps the path exactly as made, for removal, and exposes a cleaned path() with no trailing slash. isValid() is false when creation failed, and the destructor removes nothing in that case.

Keeping QTemporaryDir everywhere would drop the app's own folder handling, so the converted callers move to the new class. They lose errorString(), which means their messages become just "no profile folder" or "no project folder". The words_ member becomes a unique_ptr to the new type, and the QTemporaryDir includes go. A test should check that path() is clean, that the folder exists while the object is alive, that it is gone with its contents afterwards, and that a failed creation is reported as invalid without any removal attempt.